Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a milliseconds conversion and a median over sorted values. Some also duplicate a photo-content window. These copies can drift apart. The benchmarks should share one definition, so their figures are computed the same way everywhere.

In this benchmark, inside its anonymous namespace, I find a Clock alias for std::chrono::steady_clock, an ms() function that turns a duration into fractional milliseconds, and a median() that sorts a copy of the values and returns the element at size/2, or 0 when the vector is empty. Some of the other bench programs define the same things, others only median, and one of them writes median with an early empty check instead. The results are the same, but each copy is one more place where they could start to differ. I plan to keep one definition in a shared header in the bench namespace and pull it in here with using-declarations. That way the call sites inside the anonymous namespace stay as they are, and I don't have to qualify every use.

The shared median has to match today's behaviour exactly. It should pick the upper middle for even counts and return 0 for an empty input, so the printed ratio line doesn't change. The sibling benchmarks get the same treatment. Some of them also lose their copied photo window to a shared helper, which takes a flag for full screen because one copy called showFullScreen and another called show. The copies also wait different times, 200 versus 500 ms, before printing "ready", and the shared helper has to account for that. The includes here, such as <algorithm> and <vector>, may still be needed elsewhere in the file, so I need to check them before dropping any. A small test should pin median on odd, even and empty inputs, and check ms on a known duration.